The gathering command has several rough edges. A file or folder name that is not valid UTF-8 cannot be named on the command line, because the decoded argument no longer matches the file. Names from club files, and file names, can carry control characters into the terminal. Ctrl+C while the workbook is being made leaves a temporary file behind. Texts cut short in the workbook go unreported, and the exit status does not show it. When no file was read at all, an empty summary table hides the report. There is also no `--version` option.

Today main decodes every argument through QCoreApplication::arguments() and appends the QString to options.paths. On Linux a file name is just bytes, so a name that is not valid UTF-8 comes back from decoding with replacement characters and no longer names the file. The command then reports the file as missing although the user typed it correctly. The gathering side is gaining a systemPaths member of std::filesystem::path, read after paths, so main should pass argv[i + 1] there unchanged. The offset of one matches arguments().mid(1). QCoreApplication should not strip arguments the way the GUI application classes do, but I want to confirm the indices stay aligned. The empty-paths check then tests systemPaths.empty(). The Folder helper in the tests still fills paths, so both members have to keep working.

Every message that goes to the terminal can contain text we do not control: club and participant names, file names, and the output name given with -o. A control character in any of them could clear the screen or split a line of the report. ReportLines already escapes its lines. The Usage message, the write error and the closing "… Teilnehmer aus … Dateien in … geschrieben." line go through Print raw, so I wrap each of them in gather::Printable. I wrap the message text before appending the newline, so that the newline itself is not escaped. The closing line now counts files with result.FilesCounted() in place of files.size() minus skipped. Since skipped now also covers folders, that old subtraction would be wrong.

WriteXlsx gets a fourth argument, a QStringList of texts it had to shorten, presumably because of the workbook's cell length limit. I print those lines to stderr whether or not the write succeeded, and I make a non-empty list turn the exit status into 1. The header comment documents that. WriteCsv has no such limit, so it keeps its old call.

For Ctrl+C I install a handler for SIGINT, SIGTERM and SIGHUP just before gather::Run. It calls gather::RemoveScratchFiles, restores the default action and raises the signal again, so the process still ends with the usual signal status instead of a made-up exit code. The handler has to be extern "C" and very small. I still need to check that RemoveScratchFiles does little more than unlink known paths, because not much else is fit to run inside a signal handler. Installing the handler before Run, rather than only around WriteXlsx, also covers any scratch files made earlier.

Two smaller points. Without -o, if no file was counted, a summary table of nothing only pushes the report out of view, so I print it only when FilesCounted() is above zero. The exit status is still decided by AllRead(). I also add --version to the usage text. It prints "zandrel-sammeln " followed by QCoreApplication::applicationVersion(), set from ZANDREL_VERSION, which the build has to define. Like -h, it exits with kAllRead.

The tests should pin down several behaviours. A file whose name holds a byte that is not valid UTF-8 should be read when named on the command line, with its name shown with "\xHH" in the report. An escape character in a club name should reach stderr escaped. A text too long for a cell should give exit status 1 and a line on stderr. A run over only missing files should print no table on stdout. And --version should print the name and version with status 0.